In `checkCopyAsMade`, the statement that sends the stat or lstat request for the copied file is broken after the `=` with a long second line. It does not match the project's wrapping style and reads awkwardly. It should be reflowed to follow the project's line-length and wrapping conventions, with no change in behaviour.

Right now the declaration of the `file` pending reply breaks right after the `=`. The whole `connection.send(...)` call goes on the second line. It picks `SFTPPacketType::stat` when `throughLink` is set and `SFTPPacketType::lstat` otherwise, and passes `stat.data`. That second line is the one that runs long. I want the call to start on the declaration line and break inside its argument list, so both lines fit the column limit. This is probably what the project's formatter would produce.

This is only a layout change. The ternary, the packet types, the payload and the ordering against the `kept`, `inFile` and `inCopy` requests all stay exactly as they are. So the later wait-for-every-reply logic is untouched. Nothing else depends on how this line is wrapped. No new test is needed; the existing checks of copy verification should still pass unchanged.